The icon and the logo both paint the same gold-rimmed, bevelled, night-blue starry badge with two near-identical copies of one pixel loop. These copies can drift apart. I want one shared way to paint that badge, with both images looking exactly as they do now.

The icon code walks every pixel of a kIconSize square and skips pixels whose distance is zero. Within 7 pixels of the edge it shades a gold rim with bevelLight and gives it a dark outline below 1.5. Everything else becomes a vertical purple-to-blue gradient, and about 3% of those pixels are lightened into stars from the seeded Random. The logo has the same loop with a rim of 6 and a star share of 0.02. Only those two numbers and the canvas size differ. So I am moving the loop into a helper next to paintPlanet, declared in the shared header after bevelLight. It takes the rim width and the star share as parameters, and it takes the Random by reference so each caller keeps its own seed. I am not passing colours in, because both callers use the same palette.

The helper reads its width and height from the image, not from constants. So the icon's distance buffer has to have the same dimensions as the image. That probably holds if the icon image is made as a kIconSize square, but I still need to check. The gradient will divide by the image height, where the icon loop divided by kIconSize, so those two need to match as well. The random draws must keep the same order: one unit() call per field pixel, and between() only when a pixel becomes a star. Then the stars stay where they are. I also need to confirm that Random is declared before the new prototype in the header. A test should pin down that both the icon and the logo come out pixel-identical to their earlier output, including star positions.